Decoding a picture today has two gaps. The first is animations: only the first frame of a GIF or WebP is looked at, so a document never learns how many frames there are and cannot tell a re-encoded later frame from a changed one. The second is noise: warnings from libjpeg, libpng and libtiff about a damaged stream or an unknown tag are printed on the terminal. Later frames should be counted and fingerprinted when the caller asks, and the decoders' warnings should go to the program's log instead of standard error.

This header is the interface between the program and the codec backend, which is loaded separately. The backend's `decodeToSRGB` entry in `Table` takes the bytes, the sniffed `ContainerFormat`, a pixel cap and an `SRGBFrame` to fill. That is enough for the first frame only. There is nowhere to say whether the later frames are wanted, and nothing in the comment defines what happens to messages the decoders emit. Those messages currently reach standard error through Qt's message handler and libtiff's own handlers.

I add a `bool laterFrames` parameter to both the table's function pointer and the free wrapper, rather than always decoding every frame. Fingerprinting the later frames costs real work. `readImageDocument` needs it, but a view that shows only the first frame does not, so the wrapper in decoding takes the flag with a default of false. The messages need no new parameter: they travel in `out.decoderMessages` on the `SRGBFrame`. The comment now states that they never go to standard error. Because a function pointer's signature and the frame struct both change, a backend built against the old layout must be refused, so `kInterfaceVersion` goes from 2 to 3.

Elsewhere, the backend implements the capture. It keeps per-thread messages and caps them at 64, and it routes libtiff's handlers. The decoding wrapper then writes the collected messages to the logger at debug level. Tests should pin down three things. First, a multi-frame GIF reports its frame count and fingerprints only when asked. Second, a still picture gives a count of 1 and no fingerprints. Third, a damaged file's warnings end up in `decoderMessages` and not on stderr.